Several self-registration cases are not pinned down. If a registration or removal would make the hive file larger than the size the registry store will read back, nothing should be replaced and the run should fail with a quota error. The host's verdict should name the file and the bound. A hand-written hive holding only the module's key, without sections for its parents, should unregister cleanly. A failed read during the call should come back as a corrupt-store error. A hive whose DLLPATH is already there under another spelling should count as correctly registered.

Today the store refuses to read a hive file above `regedit::kMaxHiveFileSize`, and the host words that refusal with the 16 MiB figure. Nothing I can point to makes the writing side check the same bound. A registration or removal could probably produce a file the store will refuse on its next read, which leaves the registry unusable. The refusal has to come before anything is replaced. It should answer `registrationFailure(ERROR_REGISTRY_QUOTA_LIMIT)`, which the host prints as 0x80070265. The host's verdict should reuse the read side's wording of the bound so both messages agree. The other file already factors that wording into `sizeBound()`.

The test I want writes a hive exactly 100 bytes below the bound. It holds the module's key with a short DLLPATH, then a deep `Filler\1\…\9` key padded with one long value. Both verbs must grow it. Registration adds the module's values. Removal writes out sections for parents the file leaves implicit, both the device key's and the filler's. For each verb I check four things: the result, that the hive is byte-for-byte unchanged, that only the hive and its lock are in the directory (no temporary file left), and the exact problem text. I compare the text with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, because a failure would otherwise print 16 MiB.

The same parent behaviour gets its own case. A hand-written hive whose only section is the module's key treats its parents as the registry editor's import does: as keys that exist. Unregistering must answer 0 and take the module's key away. It must leave `SOFTWARE\Varnotek\PB\DTMs\J58` and the keys above it, five sections in all. The formatter test in the other file now lists the intermediate `SOFTWARE\A "quoted" ` key explicitly. That fits hives being written with every parent present.

The fault-injection loop already runs every file operation under each verb. Its checks are general: a problem exactly when the result is nonzero, and the right errno wording for replacement steps. I want the "read" step pinned. When the hive cannot be read during the call but can be afterwards, the result should be `registrationFailure(ERROR_BADDB)`. The host should then say "the registry store could not be read:", followed by the hive's path and the function answering 0x800703F1. That guards against a read failure being reported as a write failure, or passing silently.

The success judge compares the hive after a run that answered 0 with what the run should have written. Value names compare without regard to case in the registry. So a hive already holding `"DllPath"` with the module's path lacks nothing, and the host must report no problem even though the file was not replaced. I add that as a case with a null `problem`. The loop then expects `std::nullopt` and skips the wording check. I also extend the comment over the test to state the exception.

Beyond this file, the store needs the size check before it renames, and the host needs a message for the quota error that names the file and the bound. The parse error now carries a line number through a `stoppedAt` argument. I will check that no existing expectation relies on the old message without the line.